Every test suite that needs a private settings store builds its own. The shell tests have a settingsroot.h that other suites reach with relative paths such as "../../tests/settingsroot.h". Other fixtures copy the same temp-folder, environment and cleanup code. The tests, including the end-to-end program test, should instead share one settings-root helper from a common testing location.

This end-to-end test currently includes "settingsroot.h" and creates a dnmc::testing::SettingsRoot. It gives the program its own settings root and data folder, runs qvdnmc offscreen, and then reads the HKEY_CURRENT_USER hive with root.readText. That header lives with the shell tests, so the case tests reach it through fragile relative includes. Meanwhile SettingsFixture repeats mkdtemp, setenv of DNMC_SETTINGS_ROOT and XDG_DATA_HOME, resetForTests and remove_all on its own, and RegistryTest sets DNMC_SETTINGS_ROOT inside a TempDir and calls resetForTests itself. I'm moving all of that into common::testing::SettingsRoot under "common/testing/settingsroot.h". Reading and writing text become free helpers in the same namespace, because they don't depend on a root, so readText is no longer a member here.

This file only needs the new include path, the new namespace and common::testing::readText applied to root.hiveFile. The test's meaning stays the same: the program exits with status 0 and stores its Initial Window Size key in its own root. The build also has to put the common include directory on the include path for these test targets.